Nothing today lets tests or tracing see which SQL statements, with which parameters, a report actually sends to the database. We need one process-wide hook that is told about every statement just before it runs on any connection, so tests can check what ran and tracing can log it.

Right now TKsSQLDatabase::Execute just forwards the sql and params to DbConnection().Execute, so nothing outside the connection sees the statement. The header says Execute runs one statement or batch on the live connection, and ExecSQL probably routes through it, so Execute looks like the single point where a hook can sit. I should still confirm that no caller goes to DbConnection() directly and bypasses it. Because the hook has to see statements from every connection and every database instance, it belongs in static state, set through a static SetStatementObserver. I'll keep it as a function-local static std::function in an anonymous namespace, which avoids static-initialisation-order trouble.

The observer takes params as a const reference, so it can't change them. I call DbConnection() first, which opens the connection on demand, and notify only after that. A failed open then reports nothing, and the observer only hears about statements that are really about to run. Passing an empty function clears the observer, and the bool test on the std::function skips it. The header needs <functional>. A test should install an observer, run a report, check the recorded sql and params in order, and then reset the observer so other tests aren't affected.